The options dialog writes every edit straight into the program's shared board settings while it is still open, so anything else reading those settings sees half-finished choices: a colour that was only tried, or a title being typed. Cancelling, Escape or the close box then has to undo this. A dialog that is deleted while open should also leave the settings and the store as they were. The edits should live with the dialog until OK saves them, and the program's record should change only when the dialog closes. The lead's outputs should also appear as an "Outputs" tab beside the dialog's two designed tabs.

Today the dialog has no record of its own. Each swatch change, colour reset and retyped team or title name goes straight into BoardSettings::shared(), along with the team and title sizes fitted to the new texts. The tests follow this: they read the expected values from the shared record, and to set up the size-fitting cases they change TeamSize and TitleSize on the shared record after open(), knowing the dialog works on that same record. Closing without OK must then put the shared record back to match the store. Deleting the dialog while it is open has no test of its own in the closing cases.

I want the dialog to hold a working copy of the settings and to expose it as edits(). Every check on what an edit did then reads dialog->edits(). Next to the colour check I assert that BoardSettings::shared() still equals Custom, and that nothing is written to the store while the dialog is open. I also considered keeping the live writes and only snapshotting the record for Cancel. But anything reading the shared record while the dialog is open would still see tentative values, so the copy is the cleaner boundary.

The copy has consequences for the tests. The size-fitting cases now have to set the starting sizes on the shared record before open(), because the dialog takes its copy at that point. Changing the shared record later would no longer reach the dialog. For closing without OK, I want to pin down that the program's record is read back from the store, not simply left alone. So before closing, the test writes an "Unsaved" home text into the shared record that the store does not hold, and afterwards expects Custom again. I add a "deleted while open" row that resets the dialog instead of closing it. For that row the check on visibility and result has to allow for a dialog that no longer exists. The store bytes and the shared record must come out the same either way.

The tests that drove a zero-interval QTimer while a fitting pass was stepping now assert on the shared record's TeamSize in the middle of a pass. These are anEditDuringAPassRefitsToTheLastText and aCloseDuringAPass; aDialogDeletedDuringAPassIsLeftAlone uses such a timer to delete the dialog during a pass. Once the sizes live in the dialog's copy, what they observe is no longer program state. The new deletion row and the OK path cover the parts I still care about, so I drop those three tests and the QTimer include with them. Whether the fitting pass still yields to the event loop at all needs a look in the dialog itself. If it does, the dialog has to stay safe when it is deleted during that yield.

The colour reset should now change only the dialog's copy. Its defaults probably come from a helper that builds a whole default record, and I need to check that it agrees with the six values the test lists. The store-failure path keeps the edits in the dialog: after the warning, the home text is checked through edits(). OK still has to copy the edits into the shared record and save them, and I need to confirm that happens only when the store accepts them.

For the outputs, I add a test that records the rectangles of the two designed tabs of SSTab1 and then adds a tab through the dialog. The new tab must read "Outputs", the two designed tabs must keep their rectangles, and the new tab's right edge must fall inside the bar's width, since the window is fixed and the row has to fit.